The proto load+save benchmark measures the model against a baseline copy that goes through the project's own whole-file read and save. The floor is then made of code under test, so a slowdown there would move both sides and hide it. The baseline should be an independent, Qt-only safe copy: a temporary file renamed over the target, as a real save does.

Right now safeCopy in the proto benchmark reads each input with arcanum::readWholeFile, capped at arcanum::MAX_PROTO_FILE_SIZE, and writes it with arcanum::saveWholeFile. The ratio against loadAndSave, allowed up to 1.5, therefore measures the parser and model on top of our own file helpers, not on top of what Qt can do alone. If those helpers got slower or faster, the floor would shift with the thing under test. The script benchmark has the same problem. I'll give both benchmarks one small shared helper header with qtRead and qtSave. They do the read and the temp-file-plus-rename save in plain Qt, so the two baselines stay identical.

I prefer this to timing the arcanum helpers separately, because the floor should be code we don't own. The size cap goes away from the baseline, since qtRead takes no limit. That's fine for a benchmark, where the inputs are our own generated files. Failures still call std::abort so a broken copy can't pass as fast. The WholeFile.h include becomes QtFile.h, and the comment and the ratio label should now say "copying them safely with Qt alone". The plain in-place copy ratio stays as it is.